An FBX character given with --character is read only when its joints carry target bone names or are recognised the usual way. A rig whose names recognition cannot place fails with no way to say which joint is which. Users want a map file passed with --target-map that completes or overrides recognition. Failures should fit on one line, suggest the map, and name the map file when one of its entries cannot be used.

Today FbxCharacter::read takes only the path and the units. A joint plays a target bone when it is named as one, or else by recognition as for captures. When neither works, the only result is a ToolError saying the skeleton is no human one, and the user has nothing to pass to fix it. The glTF Character is getting the same treatment: its read takes a target_map string, empty for none, and reads it into a JointMap that completes or overrides its VRM map or recognition. I give FbxCharacter::read the same defaulted target_map parameter so existing callers still compile and the two character kinds behave alike.

I also want recognition to work on the deforming joints only, so stray helper nodes do not confuse it. The header doc gets a canonical_rest member: each joint's bind-pose world rotation turned into the canonical T-pose. Carrying a pose then probably starts from a T-pose even when the FBX binds in an A-pose, as the glTF side's local canonical_rest helper did, though the glTF side drops that helper and its Canonical.h include. The declared exception changes from ToolError to Error, and the .cpp has to match that.

Tests should cover:
- an FBX with names that cannot be recognised, read with a map;
- a map entry naming a joint the skeleton lacks, which must cite the map file;
- the one-line no-human message that suggests --target-map;
- an A-pose bind giving canonical rests.